The simulated bench's state file is not robust against a program killed mid-work. If a writer dies while saving, its temporary file stays beside the state file indefinitely. If a program is killed while it is still creating the lock file, the next program may be refused as though someone held the lock. When a change is refused, the message always blames "another program", even when the real problem is that the lock file cannot be written, and it never says which process holds the lock. Text arguments containing control characters are also accepted, though the bench file cannot store them.

Today `SimulatedBench::FileLock` builds a `QLockFile` beside the state file and sets the stale lock time to 0. It then calls `tryLock(0)` in a loop with short random sleeps of 5 to 24 ms until `LockWaitMsecs` runs out. Any failure other than `PermissionError` ends the attempt. `scriptingSync` then throws one fixed text saying the lock file is held. That text does not separate a held lock from a lock file that cannot be created, for example because the disk is full. It also says nothing about who holds the lock. A lock file left empty by a program killed while writing it probably names no process, so it may never be recognised as stale and keeps blocking other programs. The data folder lock at start-up and the demo club build need the same handling, so the logic belongs in one shared helper rather than three copies of this loop.

I will therefore use `LockFile::take(*file, LockWaitMsecs)`, which returns an `Attempt` with an outcome and a holder. On `Taken`, the bench keeps the file as before. On `FolderReadOnly`, it carries on without a lock, which is what the old `PermissionError` branch did. Every other outcome fails the lock. Because `scriptingSync` is the place that reports the failure, the lock only records why it failed. A new `lockProblem_` member is cleared on each attempt and filled by `lockProblemText`. For `Held`, that text names the holder and the lock path and asks the user to try again. For other outcomes it says the lock file cannot be made and adds `LockFile::reason(attempt)`. `scriptingSync` then throws `lockProblem_` instead of building its own message. The random sleep, the deadline timer and `QThread` are no longer needed here.

Temporary files are the second gap. Every writer of the state file holds this lock, so once I hold it, any file named like the state file plus `.tmp-` and eight characters must belong to a writer that was killed. I remove such files from the state file's folder, including hidden ones. I do this only while holding the lock, and only once per bench object via a `leftoversRemoved_` flag, so that repeated locking does not rescan the folder. This cleanup must not run in the read-only case, and it does not, because it sits in the `Taken` branch. The glob matches exactly eight characters, so it has to match the suffix length the writer actually uses. I still need to check that.

In `textArg`, text is already bounded by `maxLength` and read as Latin-1. It should also refuse anything that `TextRules::forbiddenCharacter` flags. A value the bench file would not take should fail at the argument instead of producing an unreadable file later. Returning `std::nullopt` keeps the existing "bad argument" path for callers.

Other parts have to change together. The header needs the two new members, and `LockFile` has to exist with its outcomes, its `reason` function and `UnwrittenLockMsecs`. The start-up folder lock and the demo club creation should move to the same helper so that all three agree on what counts as taken over.

A test should kill a worker at random moments while it changes the bench. It should then check that the bench file still loads with clocks present, that its `.lock` is taken at once and leaves nothing behind when released, and that no `.tmp-` leftovers remain after the next lock. A unit test should also feed a control character to a text argument and expect it to be refused.